The progress-text functions take the flood mode as a bare int, and the stage codes are written as raw numbers such as 5001, 5005 and 5031. Nothing stops a caller from passing 2 or from mixing up the arguments. The same loose int is used for the context's FloodMode and for the title picture. The mode should be a named, typed choice across the code, with the progress tests checking behaviour through it.

Right now ProgressText and ProgressLine take `int flood_mode`, and StageName treats any non-zero value as "flood depth". The tests in this file pass either a bool-like `row.flood_mode` or a literal 0. Other callers are switching to a FloodMode enum with kFlood and kFieldStrength, and the stage numbers are being replaced by named constants from engine/window_link.h. Once that happens these two test loops no longer compile, because an int does not convert implicitly to a scoped enum.

The smallest fix keeps the row tables as they are. Their flood_mode field stays a 0/1 value that reads well in the table. Inside the loop body I map it to FloodMode::kFlood when it is set and to kFieldStrength otherwise. The calculation-run and title-picture tests use the same ternary. In the ProgressLine test the literal 0 becomes FloodMode::kFieldStrength. I am not changing the Row struct's field type, which keeps the table rows untouched.

The expected strings stay the same, so the tests still pin down that code 5005 reads "flood depth" only in flood mode. They also keep checking that the preview has no percentage, and that rows before the range clamp to 0%. ProgressShare still ignores the mode and passes kFieldStrength internally, so its assertions don't change.